Every campaign mission in episodes 4, 6 and 7 carries its own copy of remainingEnemies(), and each copy just adds remaining(n) over a hand-written list of wave numbers. That is a lot of near-identical boilerplate. It is also easy to get wrong: when a mission adds or renumbers a wave, the sum can quietly fall out of step with the waves the mission actually has, and the loot chance is then skewed. I want each mission to state once, in its constructor, which waves count toward the loot chance, and have the shared mission code work out the total.

Today each mission class such as E4M1 through E4M6 overrides remainingEnemies() with a sum like remaining(1) + remaining(2) + remaining(3). remaining(n) already returns wave[n].count for a valid wave and 0 otherwise. The header says remainingEnemies() is what the loot chance divides by. So every override is the same thing: a fixed set of wave indices summed over their counts. The only part that differs from mission to mission is the set. E4M5 uses just wave 1, E4M4 and E4M6 use 1 through 5, and the others fall in between.

I'll keep the rule in one place. CampaignMission gets a method that each mission calls with an initializer list of wave numbers. It records them in a bitmask, enemyWaveMask, one bit per wave, set only when validWave(n) holds. CampaignMission then overrides remainingEnemies() itself: it walks 0..MaxWaves-1 and adds wave[n].count for every marked index. The per-mission overrides and their declarations go away. In each constructor the call sits just before the addWave() calls, so the list of waves and the waves themselves are read together. The layout comment at the top of the header should name the new step in that order.

I considered two alternatives. One was to have addWave() mark the wave automatically. But E4M5's killCounter of 2000 * n + 2, and E7M2's 1400 * n + 1, show that some missions track more than their waves. Not every wave is necessarily meant to feed the loot chance, so coupling the two would take away a choice that an explicit list keeps. The other was to store a vector of indices, but a bitmask is smaller and ignores duplicates. Summing wave[n].count directly matches remaining(n), because the mask only ever holds valid indices.

There are a few edge cases. An invalid wave number is silently skipped, just as remaining() returns 0 for one. A mission that never calls the method gets 0, and the header comment should say so. That changes behaviour for any campaign mission that relied on some other remainingEnemies(), so I still need to check that nothing outside the listed missions has its own override or expects the base behaviour. Wave 0 is valid, so a mission with a wave 0 can list it. The shift needs an unsigned type wide enough for MaxWaves; the header documents waves 0..7, so 1u << n fits. Each list also has to match exactly the old sums, wave for wave.

The same cleanup applies to the episode 6 and 7 missions, which have identical overrides. While I'm in this shared code, a few other small helpers are being added: oneInN gains a sub parameter, plus oneIn, onLine and edgeCell. E7M6 uses edgeCell in place of its inline edge picking. Those are separate from this file's concern.

A test should build a mission, call the method with a set of waves, add the waves with known counts, and check that remainingEnemies() equals their sum. It should confirm that waves left out of the list are ignored, that an out-of-range number is harmless, and that a mission with no call returns 0. For the real missions, a check comparing the new total against the old hand-written sum at construction would pin the refactor down.